The tshark dissector test source no longer matches the project's formatting style. Several lines run past the column limit, and wrapped argument lists and brace initialisers are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and probably trips any formatting check. The file should be brought to exactly the formatter's output, with no change to what the tests do, which strings they pass to the tool and tshark, or what they expect back.

The fixture in this file finds tshark and skips or fails when it is missing. It runs the command-line tool with `--to`, `--timeout` and `--capture`, then runs tshark with the Lua dissector, Decode As for the daemon's port and IP checksum checking, and compares the resulting field rows with the values the codec formats. The logic is fine. The problem is layout. The `GTEST_SKIP()` message line is too long. So is the line that builds the expected `"    " + k.path + ": " + ...` tree line. Several `Tshark(...)` calls also pack their `-T fields -e ...` vectors into wrapping that the formatter would lay out differently. The `Tshark` argv list is written one element per line, which is not how the formatter packs a list that short.

The cause is that this code does not match the formatter's output. The fix is to run the formatter with the project's configuration and accept its output as it comes. Hand-tuning each line risks a result that the formatter later rewrites anyway. I want the file to reach a fixed point, so that running the formatter again changes nothing.

I know what the formatter will do. It splits the too-long `GTEST_SKIP()` statement and moves the stream insertion onto its own line. It breaks the expected-line concatenation before the final `"\n"`. For the range-for loops over braced lists of strings, it moves the whole initializer list to a new line after the colon. For the long brace initialisers of tshark arguments, it chooses a column layout. The `Tshark` argv becomes a two-column table of option and value, and the first `-T fields` list in the first test becomes one `"-e", "field"` pair per row. Other calls are instead bin-packed, in two of them after `Rows(` moves to a continuation line. The `request` vector and the expected `reply` vector are re-packed, and the `BadBlockCrc` lambda gets its body on its own line. All of these look odd in places, but fighting them with manual wrapping or format-off markers would only make the file harder to keep clean.

The edge cases are about meaning, not looks. Every string literal, every element order and every initializer count must stay the same. The tshark argument lists are order-sensitive, since `-e` and its field name must stay adjacent. The `request` and `reply` vectors are compared element by element against tshark's output, so a dropped or reordered empty string would change the test without any visible sign. Column layout makes this easy to check for `"-e"` pairs. For the re-packed vectors, I compare the elements in order before and after: nine entries each, with `port` still at index 6 of `request`, the empty string still at index 6 of `reply`, and the empty strings where they were.

Nothing else in the file needs to change. Other files may need the same treatment if the formatter touches them, but that still needs a look on its own. I will not fold in any behavioural edits, such as timeouts or messages, because that would make a pure formatting change harder to review.

No new test is needed. The existing dissector tests should pass unchanged, skipping when tshark is absent outside CI. Running the formatter again on the file should produce no further changes.